In the picture viewer, the constant for the inset around the image area has a generic name, `kMargem`, which says nothing about what it governs. A clearer name would tell readers it is the viewer's own margin. This is a readability fix, and on-screen behaviour must not change.

In the anonymous namespace, `PictureViewer` defines `kMargem` as 24 next to `kFechar` and `kRaio`. `_areaUtil()` uses it to inset the widget rect on all four sides. `resizeEvent` uses it to place the `_fechar` button at the top-right, offset by a further 8 pixels. The name is vague, and it could be mistaken for some general or theme-wide margin. Renaming it to `kMargemDoVisor` makes plain that it is the viewer's inset.

This is a plain rename with the value kept at 24. I am not moving it into `AppTheme` the way `kFechar` draws on `AppTheme::overlayButtonSize`, because no other widget is known to share this value. Every use in this file has to be updated: `_areaUtil()` and the close-button position in `resizeEvent`. I should search the rest of the file for any remaining `kMargem` reference so that it still builds. The constant sits in an anonymous namespace, so no other file can refer to it. No new test is needed, but any existing layout test for the image area or close-button position should still pass unchanged.